Parts of the fuzz harness and the seed-corpus test have grown past the project's line-length limit or pack a loop body onto its `for` line. That makes them harder to read and review, and it trips the formatter check. Bring these spots into line with the project's formatting style without changing behaviour.

In `convertChoice`, the palette loop puts its body on the same line as the `for`, which the formatter does not accept. In `runConvert`, the separate-binary branch has two long lines. One is the call to `scene::gltf::exportGltf` with its six arguments. The other is the `detail::require` check that `report.jsonBytes` and `report.binaryBytes` match the sizes of the json and bin sinks. Both run past the column limit. The seed-writing test has the same one-line `for` pattern over `mdl7Seeds()`. This is purely a layout problem. No logic is wrong.

I'll move each loop body onto its own line. I'll break the `exportGltf` call after the assignment, and wrap the `require` condition after `!ok ||`, keeping the parenthesised conjunction together. I won't add braces or rename anything, so the change stays whitespace-only, which is what the formatter produces anyway. No test needs to change. Building and running the existing fuzz harness and corpus test should be enough to confirm that behaviour is the same.